The updater acts on any manifest it manages to fetch: if the manifest names a newer version, the program goes on to download the new program file. It then keeps that file as long as it looks like a program image for the running architecture. An update should be offered only when the manifest comes from the publisher. The downloaded program should be kept only when it is exactly the file that manifest describes.

Right now `PrepareUpdate` first deletes any leftover manifest, then fetches `/Update`. If the fetch succeeds, it reads `lastversion` from `setup.updateIni`, and that value alone decides whether the plan is `UpToDate`. Later it fetches `/Update.exe` into the data folder. The only check on that file is `IsProgramImage` against `RunningImageKind()`, and the file is deleted if that check fails. So any manifest that downloads cleanly is believed, and any well-formed executable is accepted.

I'll gate the version read on `sync::AcceptDownloadedManifest(manifest).Accepted()`. A fetched but unaccepted manifest then leaves `latestVersion` at `programVersion`, which yields `UpToDate` and probably returns before any download. For the program file, I'll read the bytes once and reuse them for two checks. One is the existing image-kind check. The other is that `ReadTrustedManifest(manifest).programs.updateProgram` `Matches` the file's size and `crypto::Sha256Of`. A mismatch deletes the file and returns, just as a wrong image kind does today. Acceptance depends on the publisher keys being available, so `RunProgram` has to call `sync::InstallPublisherKeys(PublisherKeys)` before the application starts.

One thing still needs a look: what `ReadTrustedManifest` returns when the manifest has no update-program entry. I want that case to fail `Matches`, not pass it. Tests should pin down three things. A rejected manifest gives `UpToDate` and no download. A file with the right image kind but a wrong size or hash is deleted. A matching file survives.